Fonts offer only four weights today: Regular, Medium, Semibold and Bold. Callers need a heavier weight, "Heavy", that draws visibly thicker than Bold. This matters most for families without a dedicated heavy file. Shaping, glyph advances, rendering and the glyph cache all have to agree, so that heavy text measures and draws consistently and never reuses bold glyphs.

When shapeText meets a new face in a run, it records a ShapedFace with syntheticBold set when the typeface wants bold and the face itself is not bold. It then widens each advance by kBoldStrength times the size for emboldened faces. Heavy is about to join the weight enum, and wantsBold will return true for it. Without more work, heavy would therefore look exactly like synthetic bold, and a bold face asked for heavy would get no emboldening at all.

My plan is that a heavy request always sets syntheticBold. It also sets a new syntheticHeavy flag, but only when the face is not already bold. A bold face gets emboldened once, and a regular face gets emboldened twice as far. The advance extra doubles under syntheticHeavy, matching the doubled FT_Outline_EmboldenXY strength in render. The renderer passes the heavy bit through, and the cache key gains a heavy bit so these glyphs are stored apart from bold ones. Tests should check that heavy text on a regular face is wider than bold and that a bold face under heavy matches synthetic bold width.